When the settings file holds a dB reference the menu does not offer, or a sampling code that is no usable period, the program quietly uses odd values and leaves no menu item checked. The user is never told. Unusable settings should fall back to the defaults, and each one should be named on stderr and in the status bar's message pane, where a user will see it.

Today MeasuringWindow::Create opens the recording and runs the view's OnCreate, which reads the stored settings, and it reports nothing. The view is now going to refuse an unusable dB reference or sampling code. It will replace the value with the default and keep a text for each problem, which it returns from SettingsProblems. The window then has to pass those texts to the user. I plan to do that right after OnCreate, inside Create, because the problems only exist once the settings are read and the form and pane already exist at that point. Each problem goes to qWarning with the store's path, which matches how the store itself reports a file it cannot use. The problems are also joined into one message-pane text: it starts with "Settings: " and the items are separated by "; ". If there are no problems, the pane is left alone, so a good settings file never shows a "Settings" message there.

The CLI log command prints the same problems through its own error output. I will add tests for both cases. A stored Current of -1 should name the problem in the message pane. Valid stored settings should leave no "Settings" text in that pane.